Some windows of the program do not carry out certain menu commands: printing, the port dialogs, help, and the maker tools. Today the menu still offers those commands there. They look available, and when chosen they do nothing and give no sign of it. In a window that lacks the feature, each such command should be shown disabled and should do nothing when chosen. Where the window does support the feature, the command should be offered as before. This way users are not misled by commands that only look usable.

The command label handlers are PrintCurrent, PrintAll, PortUsb, PortList, HelpContents and MakerTool. Today they only check the document or the data. PrintCurrent disables itself when the sheet cannot print, and MakerTool disables itself outside maker mode. None of them asks the window whether it can carry out the command. So a window with no port dialogs, help or print support still draws these entries enabled, and Enter lands on a window call that does nothing. CL_PMenu_Help has no handler of its own at all.

I'll have each handler ask call.window().Offers with the matching WindowFeature before anything else. A small helper can set kUserFlagDisabled and return kHandleDone when the feature is missing. Because a handler can be drawn again after the window's features change, the handlers that otherwise never touch the flag must clear it explicitly when the feature is offered. Otherwise a stale disabled flag would stick. PortUsb still shows its port device text first, so the label keeps its text either way. MakerTool folds the check into its maker condition. CL_PMenu_Help gets a handler that only sets the disabled flag from kHelp. Test fakes of the window, such as FakeForm, will need to offer every feature.

The test will use maker mode and walk a table of feature and label pairs. For each pair it marks the feature missing and expects the entry drawn disabled. It then presses Enter and expects no host calls and no events. Finally it clears the missing feature and expects the entry enabled again, which catches the stale-flag case.